A HART-IP server that gets a session initiate in a newer protocol version than its own does not answer it. Over TCP it closes the connection, and over UDP it drops the datagram. A client then cannot tell "wrong version" apart from "server gone". The server should answer such an initiate in its own version with status 14 (version not supported) and let the client fall back to that version. ddhost should then report plainly that only version 1 is offered.

Today the session table does not know which HART-IP version it serves. Replies go through a free `Respond` helper in the anonymous namespace, and it sets no version in the header, so every answer takes whatever `ip::Encode` defaults to. That holds even for the secure server, which talks version 2. `Initiate` chooses only between success and set-to-nearest. Receiving is version-strict as well: the plain server's `ip::Parse` and the stream reader probably reject a foreign version before the table sees it, and that is why a version 1 server closes or drops the version 2 initiate. The header comment also names status 14 for "all sessions in use", which is wrong: that is 15, and 14 is version not supported.

I'll give `SessionTable` a `version_`, defaulting to `hart::ip::kVersion` so existing callers are unaffected, with the secure server passing `kSecureVersion`. `Respond` becomes a member so every reply carries `version_`. A per-call version argument would be easy to forget. In `Initiate`, a mismatched version wins over the timer check and yields status 14, but the session still opens in our version. Any other request in a foreign version is ignored. The readers and parsers in the transports must let a server accept higher-version initiates, which needs a server-side parse mode and stream reader. Tests should pin down that a version 1 server answers a version 2 initiate with a version 1 response and status 14, over TCP and UDP. They should also check that ddhost exits 4 with the "answers HART-IP version 1 only" line.